Each descendant control (button, panel, scroll bar, and so on) repeats the full property and event registration for inherited TWinControl members such as Ctl3D, ParentCtl3D, TabOrder and the enter/exit/key events, each time with its own getters, setters and defaults. This duplication invites drift. TWinControl should own these declarations once, with their defaults, so that descendants only have to publish them by name.

Today TWinControl::StaticClass builds a bare class with no properties at all. Subclasses' StaticClass functions call Property with &TWinControl::GetCtl3D, the OnEnter/OnExit/OnKey* members and so on, and repeat defaults like ParentCtl3D = true. A defaults mistake in one subclass goes unnoticed. The fix is for the base class to declare these members, unpublished, with their accessors and defaults. Subclasses then publish them by name. Probably TControl gets the same treatment for Align, Anchors, the drag and mouse events, and the rest.

I use Declare and not Property so that TWinControl itself does not expose them. Only the subclasses that choose to surface them do. The defaults move here: ParentCtl3D stays true, and TabOrder gets -1. Ctl3D and the events have no default. Tests should check that a subclass's published list still carries the inherited names with the same defaults, and that TWinControl alone publishes none of them.